When a settings push cannot store the configuration or macro library, the failure is only logged at debug level. The caller never learns of it, and the user believes the settings were saved. The CLI session's load and push should report failures to their callers. Loading should also fail cleanly when the macro library file cannot be read, rather than carrying on silently.

Right now DeviceSession::load sets currentConfig, loads the config, and loads the macro library and the built-in macros, all without returning anything. DeviceSession::push just forwards to device::PushSettings, and that returns void. Inside it every save goes through logFailure, so a failed write of the macro library, CurConfig or the config section disappears into a debug log. I'm changing PushSettings to return a Status that holds the first failed save. The reports and desktop settings still go out, because the mouse should match the edit even if storage fails. push() then just returns that Status.

For load, I take a snapshot of the macro library path through s.profiles.snapshot before calling loadMacroLibrary, and return its failure if it has one. That way a read problem reaches the caller instead of producing an empty library without any sign.

Callers of load and push in the CLI will probably need to act on the Status, and that still needs a look. The factory-reset hook's pushSettings has to return Status as well. Tests should assert success on the normal paths. One test should make the library unwritable and check that the push returns the failure while all 21 reports are still sent.